The DAYVANE_NOW override pins the local clock to one fixed instant, so every read returns the same time. That lets tests and demos choose a moment, but it cannot show behaviour that depends on time passing, such as a day rolling over at midnight. I want a way to start the overridden clock at a chosen instant and let it run on in real time. A test should be able to watch midnight pass.

Today ClockOverride reads DAYVANE_NOW, checks it against the "dddd-dd-ddTdd:dd:dd" pattern, and builds a SYSTEMTIME. It then converts that to a FILETIME, which rejects dates like 30 February, and converts back so that the weekday is filled in. Anything that fails to match falls through to the real clock. Every call gives the same instant, so nothing near a date boundary can be exercised. I'll take a trailing "~" to mean "start here and keep running". I strip it before the pattern check, so the parsing stays as it is. Then I add elapsed milliseconds to the FILETIME ticks, at 10,000 ticks per millisecond. Because the adding happens on the FILETIME, crossing midnight, a month or a year, and the weekday, all come out of the existing conversion for free.

The elapsed time comes from a steady_clock anchor, guarded by a mutex. It is set the first time a given override string is seen and reset whenever the string changes, so a new value starts again from zero. In the test I set "2026-12-23T23:59:59~" and check that the first read is still the 23rd, or 00:xx on the 24th. I then poll with yield until the day changes, with a 10-second deadline. Finally I expect "2026-12-24 00:00" and weekday 4. I also add "~~" and a bare "~" to the malformed list: after stripping one "~", each is the wrong length and must fall back to the real clock.